PlayerSettings, a runtime class, calls straight into the macOS cursor code and checks for a graphics device itself. Because of this, runtime code depends on the osx platform layer, and runtime tests have to link and drive the platform's cursor module. The runtime should reach cursors only through an engine-level interface that the macOS shell installs at startup. With no shell installed, it should quietly do nothing.

Right now PlayerSettings includes the platform Cursors header and GfxDeviceAccess. Its InitializeCursorsFrom helper calls Cursors::InitializeCursors directly. AwakeFromLoad sets up cursors only when the mode has one of the two lowest bits set and IsGfxDevice() is true. The same coupling shows up in the tests: the settings test and the GUI event manager test include the osx Cursors header and exercise the software cursor directly. I want the runtime to depend on an ICursors interface with a GetICursors/SetICursors pair. The shell then registers an implementation backed by the existing Cursors namespace.

In the cursor source file I'll add a small ShellCursors class that forwards InitializeCursors, GetSoftwareCursor, GetCursorHotspot and CleanupCursors to the Cursors functions. I'll also add a PlayerSettingsAwoke hook, and the IsGfxDevice() check moves into it. The "no graphics device, no cursor" rule then lives on the platform side, and PlayerSettings no longer needs to know about the device. The alternative is to keep the gfx check in PlayerSettings and only forward InitializeCursors. That would leave the runtime deciding a platform policy, so I'm not doing it. One static instance is set by InstallShellCursors, which the player entry calls from InstallShellServices before anything else happens in PlayerMain. On the runtime side, every call has to tolerate a null GetICursors(). The tests that leaned on the osx module are probably best moved out of the runtime, or rewritten against a fake ICursors. Such a fake could check that PlayerSettingsAwoke fires for the disk and code load modes, and that nothing crashes when no cursors implementation is installed.